When the audio-in cycle cannot deliver a block itself and hands it to a waiting thread, nothing records why. We need counts of these fallbacks by cause: a held global lock, a held group lock, or something else. That tells us what keeps blocks out of the cycle.

Today TOWTryLockSet::TryGlobal and TryGroup only return false when a try fails. By the time TryNotifyInCycle returns false to the audio input, it can no longer tell whether the global read lock or a group lock was the one held elsewhere. The audio side wants to split its fallback counts between engine-lock and group-lock contention, so the lock set itself has to keep track. I give it a failure field and set it only while it is still empty, so the first failing try wins.

TryGroup also returns false when the global lock is not held or when count_ has reached kMaxGroups. Neither is a lock contention, so those paths leave the field untouched. The caller then maps an unset failure to its "other" bucket. The source pin copies the failure out through a small destructor, so every early return reports it.

A test should pin four cases: a held global lock reports global, a held group lock reports group, the first failure is not overwritten by a later one, and a full set reports nothing.